Parsing a saved-variables file can be made to do quadratic work. The key hash is fixed and public: integer keys go through a plain splitmix64 finaliser and text keys through std::hash. Anyone who writes the file can pick keys that all land in one bucket of the table index. The parser should stay linear whatever keys the file holds.

Right now sv_key_hash mixes integer keys with splitmix64's finaliser and hashes text with std::hash<std::string_view>. It then XORs a constant into the result when the key is not a name, so names and strings stay apart. The finaliser is invertible and has no secret in it. Running it backwards yields integers, including ones a double holds exactly, whose hashes end in many zero bits, so they all fall in one slot of any index with a power-of-two slot count of up to a million. Text keys would probably be open to the same trick. I'll route both kinds of key through keyed_hash from the new sv/key_hash.h, which should be seeded so that a file cannot aim keys at a bucket. I'll keep the name/string XOR as it is. That leaves <functional> unneeded.

A keyed hash alone does not bound the work on tables that are rewritten over and over, so the parser's tombstone handling needs a look too. A test should feed keys that the fixed finaliser sends to one bucket, plus repeated and rotating key writes. It should check that the number of probes stays near linear in the number of writes, and that entry order and the last value come out right.